Every start of the GTK shell pays a noticeable delay, a few hundred milliseconds, just to find out whether OpenGL rendering is hardware-backed or software-only (llvmpipe and the like). That check exists so that compositing can be avoided when drawing would happen on the CPU. The answer should still be right, but getting it should cost next to nothing. It should also respect the usual environment override that forces Mesa into software rendering. On machines with a working GPU driver nothing should change in behaviour, only startup time.

Today `software_gl` realizes a throwaway popup window and creates a `GdkGLContext` on it. It realizes that context, makes it current and reads `GL_RENDERER`. It then matches the name against known software rasterizers such as llvmpipe, softpipe, swrast and SWR. Creating and realizing a real GL context is what costs the time at every launch, and nothing about the result needs a live context.

What actually decides whether Mesa can draw on the GPU is whether the kernel graphics driver exposes a render node the process can open. So I will look in /dev/dri for entries whose names start with "renderD". I open each one read-write with O_CLOEXEC and close it straight away. The first one that opens means hardware is available. If the directory is missing or unreadable, I pass an error_code so the directory_iterator just yields nothing rather than throwing, and the function reports software. A node that exists but cannot be opened, for example through a permission denial, also counts as unusable. Before any of that, I honour LIBGL_ALWAYS_SOFTWARE. Any non-empty value other than "0" forces the software answer, because Mesa would then use llvmpipe regardless of the node.

This is a heuristic. A render node can exist while Mesa still falls back to software, for instance with no matching driver. I accept that trade, and I will leave a comment explaining why the probe is not a GL context. The epoxy and array includes go away, and fcntl, unistd, cstdlib and filesystem come in. The build may no longer need epoxy for this file, which is worth checking. Tests should pin down the env-var cases: unset, empty, "0" and "1". They should also cover a missing /dev/dri returning true.